When a message names a path that spans several 8-character texts, the path can be broken between two lines of the printed message, mid-name. A path that fits on a single continued line should move whole to the next line, so it stays readable and can be copied.

Today the 'C' case of the message formatter reads each pair of words as an 8-character text. It passes every text to append one at a time. Append probably wraps at text boundaries, so a multi-text name can be split across lines at any 8-character seam. The new test expects "case/case.mata case_zeb1.lst" in ZEBVOR 35, and a name like that could end up half on one line and half on the next.

I'll collect the texts first and add up their length. If kIndent plus that length fits within kMsgLineLen, I join them and append once, so append's own wrapping moves the whole name to a fresh line. If the name is longer than a continued line can hold, joining would not help, so I keep appending text by text and let it fill lines from here. The trailing " " and the iarg_ advance stay as they are. A test should pin two cases: a path that fits moves whole, and an overlong one still breaks only between texts.